The Device page of the order dialog is still an empty placeholder that shows only a label, so no one can pick the flowmeter for a calculation. It should let the user choose the device type from a set of pictures and then narrow the choice through cone size, cone, float, float material, indicator and transmitter, each depending on the one before. Expert users (access level above zero) also need to control standard data, the alpha-Ru table, and the float's diameter, mass and density. Choices must load from and save to the current order.

Today CPageDevice only calls AddStandInLabel with resource string 106. LoadFromDocument does nothing and StoreToDocument returns 0 without touching the order, so whatever the order holds about its device is neither shown nor saved. I need to replace the label with real controls and wire them to g_orderDocument and the device database g_osrDb.

I want the selection rules out of the widget code. The page holds a CDeviceCascade member, built from g_orderDocument and g_osrDb, and does three things around it. ReadControls copies widget state into the cascade. Each user action is one call on the cascade: ActivateType, Choose(level, index) or OnUseStandardData. ShowState then redraws every widget from the cascade's TypeMark, Lists, Selected, AlphaRuTables and the float values. Reading the controls before every step means a float value the user has just typed survives a change further up the cascade. The other obvious route, separate slots that each patch a few widgets, would spread the dependency rules across the page.

For the type chooser I use a QListWidget in icon mode rather than a combo box, because each type has a picture. The icon size comes from the cascade's picture constants, and the grid is 143 wide and 252 plus two text lines tall so descriptions wrap under the pictures. The six feature levels are combo boxes in a form layout, labelled with consecutive string IDs that start at the cone-size string. Following the page's dialog habits, a single click on a type activates it, the same as a double click or Enter. The expert controls sit in one group box, and OnInitPage shows it only when AccessLevel is greater than zero.

There are a few edge cases. ShowState refills the combo boxes inside QSignalBlocker so the refill cannot set off another step. It refills the alpha-Ru list only when its count differs from the cascade's list. It clears the type selection when TypeMark is negative. The alpha-Ru table and the three float edits are enabled only when ExpertValuesEditable says so. Float values are shown with up to 15 significant digits and the display language's decimal separator. They are parsed with ParseDouble. If one fails, the user gets the enter-a-number warning, and reading stops, so fields already read keep their new values and the rest keep the cascade's values. I need to check that ParseDouble accepts the localized separator that NumberFieldText writes. Otherwise a comma-language user could never get past the warning.

Each widget's object name is set to its IDC number, so Control(id) and tests can find it with findChild. That means the header needs the IDC constants, the new members and the slots, and the string resources from 61130 to 61142 must exist for every language. I also need to confirm that CDeviceCascade provides Initialise, SetData and GetData, and that DecimalSeparatorOf and DisplayLanguage are declared in the headers I include.

The page-level GUI fixture already opens pages by command ID, DEVICE included, so a test can cover this page too. It should click a type picture and check that the first feature list fills. It should pick entries down the cascade with PickInList and check that the lower lists update. It should type a float diameter and confirm it survives a later feature change and reaches the order after storing. With an access level above zero, it should type text that is not a number and expect the warning. With access level zero, it should check that the expert group is hidden.